When only one voice is sounding on the AVX2 pair-lane path, rendering still does the full four-lane table gather, as it does for two voices. Half of that work serves lanes that are idle. A single voice is a common case, so it should take a cheaper table read that leaves its audible output unchanged.

Today Sse2T<kChannels> reads each table pair in readPairs with one 64-bit load per lane followed by a transpose. On AVX with x86_64 the indices come out of the vector two at a time. With channel lanes, lanes 0 and 2 are the first voice's two channels, and lanes 1 and 3 belong to the second voice. When SynthEngine::renderInLanes sees count == 1 on the Pair build (non-SSE2 path), the second voice is idle, yet renderPairAvx2 still loads its samples. I plan to add a kOne template flag, defaulting to false so existing instantiations keep their current code. Under it, readPairs loads only lanes 0 and 2, using _mm_cvtsi128_si32 and _mm_extract_epi32. It unpacks those two loads and copies them into lanes 1 and 3 with shuffles.

I choose copying over zeroing or skipping because an idle lane only needs values that are finite and harmless. Copying the first voice's samples gives it exactly that, with no extra masking. The branch is guarded by __AVX__ alone, which implies the SSE4.1 that _mm_extract_epi32 needs. Without AVX, the flag falls through to the normal read. The engine needs a renderOneAvx2 entry point and a count == 1 dispatch. A test should check that rendering with one voice produces output matching the pair path bit for bit on that voice's channels.